The Lists page of the widget gallery looks wrong in a few places. The register dropdown rows are much wider than the short register names need and crowd their column. The text edit box that is meant to look selected does not hold its selected state steadily from frame to frame. The slider's scale labels lack a deliberate colour. The table's class caption is too long for its column, and its description caption reads awkwardly. The page should show each widget cleanly and in a steady state, since people use it to judge how the widgets look.

In `draw_register_rows` every `Velkor_ComboBoxItem` is 230 wide. The longest label in `kRegisters` is "R2/SR/CG1", so 140 is enough and keeps the rows inside the column. In `keep_editing` I reset the blink phase and set `selected` from the argument, but I leave `selectedMemory` alone. That field probably holds last frame's selection, so the box likely sees a selection change on every frame and never settles. Setting `selectedMemory` to the same value as `selected` should make the forced state look stable, as if it had always been that way. I would rather set the state directly in the gallery helper than simulate clicks: the page should be deterministic.

The slider gets `labelColor = 2`, so its scale labels use a chosen colour instead of whatever default they have now. The exact colour index is something I still need to check against the colour scheme. The slider runs from -512 to 511, so its labels include negative three-digit values. This ties in with the fix in another file that sizes the scale label buffer to the full text buffer. The new display test covers that with -512, 123456 and 0.5 and checks that a guard area after the element stays intact. For the captions, I cut the class caption to "MultiColumn, LineOfCells" and move MultiColumnCell into the description line, "MultiColumnCell (4, 1), row 2 marked", so the cell class is still named. The `kSlots` change only fixes spacing.

The list and table now draw their background before the scroll bar, in code outside this file. That should make the scroll bars on this page sit on the frame rather than under it. I will check it visually on this page. A check that the edit box's selected state stays unchanged across frames would also be worth adding.